Each keyword-file writer (problem, results and link files) chains its writes by hand so that it stops at the first failure. The problem writer carries its own private struct with string, int and double wrappers, but none for vectors, so those calls are spelled out with repeated checks. The results and link writers use long "if code is still zero" chains instead. I want one shared way to write a run of keyword lines that stops at the first failure and keeps that failure's code. File contents and returned codes must stay exactly as they are now.

In the problem writer today, KprbWriter holds the file name and the code of the first failed line. The helpers put_string, put_int and put_double call the matching kfl_kw_write_* function in append mode only while the code is KFL_ERROR_NONE. There are no wrappers for vectors, so the writes of emitters, receivers, patch_size, patch_angle and gravity each repeat the guard inline. The first line, "!VERSION:", is written in 'w' mode, and its result seeds the code. The results and link writers do the same job with their own chains of "if (code == 0)" and no struct at all.

The cause is simple: no shared "stop at the first failure" writer exists, so each file reinvents one. I could add the missing put_int_vector and put_double_vector wrappers locally, but that keeps the pattern private to this file. It also gives nothing to the link writer, which also needs a double matrix. A per-type set of overloads would have the same problem, because every new writer kind would need a new overload.

What I want is a small shared struct with the file and the code. Alongside it goes one generic put function that takes the kfl_kw_write_* function itself, the keyword and the value. It calls that function with 'a' only while the code is still KFL_ERROR_NONE. One template then covers strings, ints, doubles, int and double vectors, and the matrix, and it adds no new wrapper names. The struct keeps the current initialisation: the 'w' write of "!VERSION:" supplies the first code. So the problem writer's local struct and its three wrappers go away. put_blank becomes a string write with empty keyword and value, and put_section stays a blank line, a "#" comment and a blank line.

There are a few edge cases. Titles and fixed texts arrive as const char* or string literals, while the string writer probably takes a std::string. The shared put must let that conversion happen rather than deduce a conflicting type. The results writer returns early when r.computed is false, and it must still return the code it has at that point. The comment on put_blocks says the condition block writers report no failure of their own, so a failure inside them shows up again at the next line of this writer. That still holds, because the next guarded put hits the same failing file. The part of put_blocks that I am not rewriting here probably still calls the old wrappers and needs a look so it compiles against the new struct.

Other things have to change as well. The keyword-write header needs the struct and the template. The results and link writers switch to it, and I can drop the includes they no longer need. The test helpers that build string and number vectors (strings, numbers) probably belong in a shared test header, so a new test can build a double vector without copying them again.

The test should pin down three behaviours. A normal run writes exactly the expected bytes, including a double vector in its usual form, and leaves the code at KFL_ERROR_NONE. To force a failure, I point the struct's file at a directory; that write should set KFL_ERROR_FILE_WRITE. Finally, pointing it back at the real file and putting another entry must change neither the code nor the file's bytes, which proves nothing is written after the first failure.